Sample files that are damaged can hold times nearly 2^32 ms apart. Today the lap figures then wrap round in 32-bit arithmetic: lap, split, sector and relative times, and the speeds and best-sector tables built from them, come out as nonsense or negative values. Any time that cannot fit should instead read as "no time".

Right now CLap::LapTime, SplitTime, SectorTime and RelativeTime subtract two int32_t sample times directly when the lap is not composite. That overflows once the gap passes the 32-bit range. The composite paths already sum in int64_t but then cast straight back to int32_t, so they wrap silently. CLapList::NoteCrossing subtracts in int32_t too, so a wrapped, possibly negative figure can win a best-sector slot. The trace rebasing in BuildTrace has the same problem.

I'll put a small helper next to TLapSector that takes a wide difference and returns an unset PwTime when the value falls outside the int32_t range or would land on the unset sentinel. A second helper will compute the wide difference of two times. Every time getter goes through these helpers, and NoteCrossing skips unset times. Rebased trace values can't simply be dropped, so I clamp them just below INT32_MAX so that times keep rising. A damaged negative high/low threshold also gets floored at zero. The test needs a start, split and finish about 2e9 ms apart. The split itself still fits and must stay set. The lap, the start-to-finish sector, a relative time past the finish and probably the average speed must all be unset, and so must the lap and split totals of a composite lap built from those copied crossings.